The "no detector" behaviour is checked in two places: a workflow test covers read, power-off and the other commands, while the interval trend download case sits alone in the logger download fixture. Someone reading the workflow test gets an incomplete picture of what every command does when the 71-Series does not answer. The goal is one test that shows every workflow, including the logger download, reporting "No Response" in red, sending nothing to the detector, and leaving the operation state idle.

Right now WithoutADetectorTheWorkflowsSayNoResponse opens the window with openWindow("KM", false, true). It then runs the workflows and checks two things for each: the red "71-Series No Response. Check Port,Cable And Power." info line appears, and no write request such as "RO,W" goes out. A separate test, LoggerDownloadTest's WithoutADetectorNothingIsRequested, opens the window with true as the second argument. It calls LoggerDownloadWorkflow and checks four things: the same red message, the "---Interval Trend Download Failed. 71-Series No response---. Date = " entry in the link log, no "EP,R" request, and OperationState back at 0. The two tests cover the same idea, so it makes sense to keep them together.

To merge them, I switch the workflow test's second openWindow argument to true, the value the logger test already uses. I expect the existing steps still pass with it, but I need to confirm that by running them rather than assume it. After PowerOffWorkflow I clear rtbLog. Without that, hasInfo could match the "No Response" line left over from the earlier steps. Then I run LoggerDownloadWorkflow and carry over the four checks unchanged. After that the standalone logger test is redundant, so I delete it.

I am also moving ClockCheck into the individual cmdDown_Click cases and reordering the upload messages in WriteFrame. These tests call the workflows directly and do not go through cmdDown_Click, so those edits probably do not affect them. I should still run the full fixture to make sure. The merged test has to pin down several things: the download failure is logged with its date prefix, nothing is requested, and the app returns to the idle state even though the download never started.